Two sets of test helpers each carry their own hand-written code for building animated GIF bytes: a little-endian writer, an LZW packer and a frame loop. They have drifted apart in small ways, such as the header flags, whether the minimum code size byte is part of the packed data, and a fixed palette versus one built from the colours asked for. Several places also fill in the same 32-bit DIB header field by field. I want a single shared way to make test GIFs and one way to describe a 32-bit DIB, so a fix to either lands everywhere.

Today the drawtest helpers build a GIF by hand. Put16 writes little-endian words. LzwPixels emits 3-bit codes with a clear code after every second pixel, so no dictionary is needed, then splits the result into sub-blocks of at most 255 bytes. AnimatedGif assigns palette indexes in order of first appearance through a std::map, writes a 4-entry global table with the 0xF1 flags byte, a NETSCAPE2.0 loop block using the caller's loop count, and one graphic-control block and image per frame. A frame with no delay gets 0. The ctl helpers hold a near copy. There, LzwPixels takes a single index and a count, puts the minimum-code-size byte inside its returned blocks, and MakeGif uses a fixed red, green, blue, white palette, the 0x81 flags byte, a hard-wired infinite loop, and picks the index as frame % 3. Both encoders produce the same kind of stream in the end, but the two copies can only drift further apart.

The cause is duplication, so I want one encoder in a common place that both test trees include. The drawtest AnimatedGif signature is the more general of the two: width, height, a colour per frame, delays and a loop count. I'll make that the shared one. drawtest's AnimatedGif then just forwards to it. MakeGif in ctl turns its delays into a colour list cycling 0xFF0000, 0x00FF00, 0x0000FF and asks for 8 by 8 with loops 0, which is the "loop for ever" value it wrote by hand. I prefer this to keeping ctl's fixed-palette variant because a fixed palette can't serve drawtest's per-test colours, while a colour-driven palette covers ctl's case. The ctl frames never use white anyway.

For edge cases, the palette table is only 12 bytes, so more than four distinct colours has nowhere to go. The shared version needs to keep that limit, or enforce it, no less visibly than today. Frames beyond the delays list should still default to delay 0, as drawtest's code does. ctl always supplies one delay per frame, so it isn't affected. Odd pixel counts must end correctly after a lone code before the end code. Both current packers handle that, and the shared one must as well. After the move, drawtest's own helpers go away from the anonymous namespace. I'll check whether <map> and <algorithm>-style includes in this file are still needed, though leaving <map> is harmless.

The same kind of cleanup applies to DIB headers. The Canvas constructor, SolidDibSection in a bitmap test, TopDown32 in the bitmap object code and PaintBackground each fill a BITMAPINFOHEADER for 32 bits per pixel, BI_RGB, one plane and a negative height. One test wants a bottom-up 2 by 2 DIB with positive height. So a shared inline helper next to ScopedSelect takes width, height and a topDown flag that defaults to true. PaintBackground set biSize from sizeof(info.bmiHeader), which is the same value as sizeof(BITMAPINFOHEADER), so behaviour doesn't change. TopDown32 becomes redundant and goes.

The other call sites need to change in step: ctl_support.cpp and the drawtest file include the shared GIF header, and every site that built a header by hand switches to the helper. The build setup probably needs the common directory on both test targets' include paths, and that still needs a look.

Tests should pin down that a shared GIF decodes through GDI+ with the right frame count, per-frame delays (including the zero default), loop count and the solid colour of each frame. ctl's existing animation tests should pass unchanged now that they use a different flags byte. For the DIB helper, existing pixel checks already cover it. The bottom-up test reading blue at (0, 0) does not confirm that the flag flips the sign of the height, since all four of its pixels are blue.